Tests that build raw TIFF/EXIF bytes by hand each define their own little-endian helpers for 16- and 32-bit values and IFD entries. The shared test builder should offer these byte-level helpers for either byte order, so test files stop duplicating encoding code and big-endian cases are easy to write.

Right now the shared test builder has an anonymous-namespace `Put` that appends a value of a given size in either byte order, but it is only used internally by `Ifd`. One test file rolls its own `Le16`, `Le32` and `Entry` by shifting and masking. That works, but it is little-endian only and repeats encoding logic that already lives next to `Put`. I'll expose thin public wrappers: `Bytes16` and `Bytes32` call `Put` with sizes 2 and 4, and `RawEntry` joins tag, type, count and value into a 12-byte IFD entry. Building on `Put` rather than copying the shift code keeps one source of truth for endianness.

The test file then keeps its local names as one-line forwards passing `false` (little-endian), so its call sites stay the same. The header probably needs declarations in `dux::test`. A quick check should confirm that `RawEntry` gives 12 bytes in the expected order for both endiannesses.